The field canvas repaints whenever it is drawn on, even when a call only repeats what the field already shows. The game redraws the same idle or verdict screen on every timer tick, so a window that looks still keeps repainting and keeps working. Drawing calls that leave every pixel as it was should cause no repaint. A call that does change something should repaint only the pixels that changed. What the field shows must stay exactly what drawing every call would show. Separately, the toolkit needs a way to run something once, just after a window's first paint.

The canvas probably asks for an update of each call's rectangle, or of the whole widget, after every FillRect, Line, Text or Wipe. It does this whether or not the field's pixels moved. The game ticks redraw a standing screen again and again, so paint events keep flowing while nothing on screen changes. The other pieces of this work, a timer that rests once the screen stands and a key watcher that sleeps between keys, only pay off if a repeated call really costs nothing. So I want the canvas itself to notice when a call changes nothing.

A cheap shortcut would be to skip any call identical to the last call at the same spot. That is not enough. Text whose glyphs reach past its box is antialiased, and its edges blend with whatever is already there. Drawing it again darkens those edge pixels a little more each time, until they settle. A skip based only on the call's arguments would freeze that text before it settles, and the field would then differ from what drawing it every tick shows. So the decision has to rest on actual pixels. A call is skipped only when it would produce the same pixels and nothing has drawn over them since. Otherwise it draws, and the repaint covers the pixels that truly differ. This also handles a bar that runs off the field's edge: a longer bar clips to the same pixels, so it counts as a repeat.

Several edge cases need care. When another call covers part of an earlier one, even a single corner or a one-pixel line across a bar, that earlier call must draw again the next time it comes. Wipe and SetFieldSize have to forget all of this too, so a line or text drawn after them is painted normally. For the repaint region, a bar that grows across a road line must repaint its new strip minus the line's column, because those pixels are unchanged. That is why I want a region built from pixels, not a bounding rectangle. Wiping a field that is still white should repaint nothing. Many calls that nothing overlaps, a thousand tiny lines say, must all still show, both in the picture and in a real widget grab. Later drawing over them must work as before. A repaint whose region is made of several rectangles must draw the field in each one and touch nothing outside them.

The tests should pin each of these down. I need a paint counter, an event filter that counts QEvent::Paint and collects the union of the event regions. Data-driven rows carry drawing steps as a std::function, which needs Q_DECLARE_METATYPE. One test repeats calls and checks that no paint arrives and the picture is unchanged. Another draws overhanging text in a loop against a plain QPainter reference. It expects a repaint for as long as the picture changes, then silence, and skips if the font happens to keep the text inside its box. A third compares the collected paint region to the exact expected region. The remaining tests compare a canvas against a reference canvas drawn without the repeats, and render a multi-rectangle region onto a black image.

The application side needs a helper that runs a callback once, after a window's first paint is done. The game probably wants to start its work only once something is on screen. Its test should check several things. Nothing runs before the window is shown, and the callback runs after at least one paint. Later repaints or a hide and show do not run it again. If the widget is deleted before it is ever painted, the callback never fires.

The game window tests then build on this. Ticks that repeat the screen should cause no paints, and the timer should stop while the screen stands.